A fast merge of sources whose encodings differ is a bad choice today: it either copies everything, so the result may not play, or re-encodes every file. Users want a middle way. Files that match the first one's encoding should be copied, and only the odd ones re-encoded to match. This keeps the merge quick and playable. Chapters should still be titled after the original files.

Today TJoinSettings offers only FastJoin or a full re-encode. JoinFiles sets the output options from AdjustReencodeOptions and titles the per-source chapters from the file names it is given. A smart merge re-encodes some sources into intermediate parts and then joins those parts. That means JoinFiles sometimes needs an encoding that matches the first source instead of its defaults, and sometimes sees files whose names are not the user's. So I'm adding three things. SmartJoin lets the merge path choose SmartJoinFiles. AdjustOutput is a hook called after AdjustReencodeOptions, so the re-encode can copy another encoding's parameters before the output is set up. SourceNames supplies chapter titles when the merged files stand in for the real sources.

I'm using hooks rather than a second copy of JoinFiles, so the re-encoding logic stays in one place. SourceNames stays empty by default so current callers are unchanged. A smart merge's re-encoded parts carry their own parameter sets, so VerifyMerge has to treat a smart merge as a re-encoding one, not as a fast one. The GUI and CLI need to set SmartJoin from the plan. Tests should check that chapter titles come from SourceNames when it is given, and that AdjustOutput runs only on the re-encode path.